The chart window needs to compare its relays with what the open store holds for a given company name and device number. It has no way to ask for that today. The lookup must not disturb the record the user has loaded in the main window, because "ﾚｺｰﾄﾞ削除" removes that record.

The interface the chart window talks to already offers hooks such as refuseStoreFile, and each has a harmless default body. Nothing in it returns a stored relay, so the chart cannot see what the store holds. I am adding a const virtual that takes a UTF-8 company name and device number and returns an optional RelaySettings. The default returns nullopt, which keeps other implementers and test doubles compiling; the header then needs the optional include. The main window's override must not search through ShowCurrent or move the current record. Instead it should read the record directly, using relayRecord and the stored_relays conversion. It returns nothing when no store is open, and nothing when either name cannot be written in Shift-JIS, since such a name was never stored.

The test double gets a map keyed by company and device so the chart tests can seed it. The store test needs to do four things. Load A電力,51R. Ask for 52F and check its times[0] and ct. Ask for a device that is missing and expect none. Then confirm that the remove prompt still names 51R and that only 52F is left in the store.